Some source files have style drift: an include sits out of alphabetical order, and the wrapped constructor arguments of `host::PropertyStore` are over-indented, apparently left over from a rename. This should be brought in line with the project's formatter, with no behaviour change, so formatting checks pass and diffs stay clean.

In the page command code, the `core/property_store.h` include comes after the `headless/` includes. Plain alphabetical ordering puts it right after `commands.h`. In the loop in `PageCommand` that builds a `host::PropertyStore` for each selected control, the continuation line holding `host_.ambientFont()` is indented four columns past the first argument after the opening parenthesis. The same misalignment shows up in `collectProperties` in another file, both on the wrapped parameter list and on the store construction. This looks like the namespace or type was renamed to something shorter and the continuation lines were never re-aligned.

I'll just run the formatter's rules by hand: re-sort the include and align each continuation under the first argument. None of the tokens change, so behaviour is identical and no new test is needed. The check is that the build still succeeds and a format-check pass reports nothing. Other call sites of `host::PropertyStore` probably need the same look.